The device's state is spread over several places that have to be kept in step by hand. Service state holds a free-form status string and a stored host. The API object separately tracks whether the device is held and whether a capture is running. Request handling also never learns the HTTP method or the Host the caller actually used. I want one typed owner for the device's readiness, hold and capture state, and request handling that takes the method and host per call. The listener concurrency tests should then check that state directly.

These tests put the service into the ready state by writing the literal "READY" into `state.status`. At the end one of them checks that `api.instanceFlag()` is false and that the status string reads "READY" again. The flood test builds its expected answer from `handleRdRequest("/", "", ResponseVariant::kFirst)`, so the host in the discovery answer has to come from somewhere other than the request. In the sibling concurrency test, that source is the stored `rdHost`. A string status can drift to any value, and with the flag on `RdApi` the lifecycle code and the request code each carry their own copy of "is the device busy".

I am moving all of this onto one device object inside `ServiceState`. It gets an explicit ready transition, an enum status, and accessors for whether the device is in use and whether a capture is running. `handleRdRequest` takes the method and the request's host as arguments. I prefer this to keeping the string and fixing it up in each place, because a single owner makes "left held after the last request" a question I can ask it directly. For the listener test, this means the expected discovery answer is built with the method "RDSERVICE" and the same host the raw request sends. That keeps the comparison honest, since the real handler probably receives exactly those two values from the listener.

The other concurrency test changes the same way: it passes an empty method and a fixed host to every call. What the tests must pin down stays the same. Every flood request is answered in full within the thread bound. Preflights and refused queries never touch the key store or overlap a capture. Afterwards the device is not in use and its status is back to ready. Any other callers of the old `handleRdRequest` signature, and of the removed status or flag accessors, still need updating.